Parsing the bundle's Info.plist on every key lookup is costly, and timeline requests ask for keys often. Lookups should get cheaper without ever giving a stale answer, even when the file is rewritten in place with the same size within the same instant.

Right now `objectForInfoDictionaryKey` calls `loadInfoDictionary` on every call. That reads the file and then parses it. The read is cheap and bounded by `maximumInfoPlistSize`, but the parse costs several times more, and every timeline request pays for it. The obvious cache would be keyed on the file's modification time and size. That fails exactly where it matters: a rewrite of the same length within one timestamp tick looks unchanged, and the stale answer would come back. So I'll keep reading the file every time and key the cache on its exact bytes plus the path. I'll split the parsing out into a function that takes the bytes, and hold the last path, bytes and dictionary in statics behind a mutex. A failed read returns nullopt before the cache is touched.

The bundle test should write a same-size value right after the earlier write and expect the new value at once. The existing check that the environment variable switches to another bundle still has to pass; the path is part of the cache key, which should cover it.